The MPEG audio decoder can only be used as one global instance. It pushes sound out granule by granule through a callback as frames are decoded, and it reports results as bare integers. That makes it hard to embed. A caller cannot run two decoders at once. It cannot ask for one frame and then read that frame's samples at its own pace. It cannot tell a clean end of stream from a read error without knowing magic numbers. I want a decoder object that a caller opens, steps one frame at a time, reads PCM from and closes, with clear results. Decoded audio must stay exactly the same.

Today `layer3_frame` returns an int: 0 when the frame is handled or skipped, or one of the GETHDR codes when the stream is cut or a read fails. `getinfo` returns a granule count and passes its real status through an out-parameter, so a count of zero is how an error shows up. Each granule reaches straight into the owner. It writes into `owner->sample_buffer`, sets `owner->nch` and calls `owner->printout()`, and at the end of a good frame the layer calls `owner->countFrame()`. Layer II does the same through its public fields. The owner is a singleton whose fields these layers depend on. This is why it cannot become an ordinary object with a pull interface.

The owner is changing so that `decodeFrame` reads the header, dispatches to a layer and keeps that frame's PCM for the caller to read. The layers have to stop pushing output and stop touching its internals. I'll take the bitstream and synthesis through accessors. Each granule will ask the owner for its slot with `nextGranule(channels)` and write there, instead of writing at the fixed start of `sample_buffer`. I could keep writing into a shared buffer and have the layer track a granule offset. That would spread the layout of the owner's buffer across both layers. Letting the owner hand out the slot keeps capacity and the channel count in one place. The same call covers Layer II's two halves per frame and Layer III's granule loop.

Results will become a typed enum, `MpegRead`, from `getinfo` and `fillbfr` through to `layer3_frame`. `getinfo` will no longer double as the granule count, so I'll get the count from `MpegBitstream::granules(h)` after a good read. The owner maps the enum to its own frame results. EndOfFile becomes end of stream, ReadError stays a read error, and anything else is unsupported. Frame counting moves to the owner as well.

Edge cases need care. During start-up, while `bclean_bytes` is below `main_data_begin`, the layer stores main data and returns Ok without producing any granules. When `missingData` is set it also returns Ok with nothing. Under the old code neither case counted a frame, because `countFrame` ran only after decoding. The owner's counting probably has to depend on whether granules were produced, not just on an Ok result, and I still need to check that in `decodeFrame`. The channel count also travels with each granule request now, so a stream that switches between mono and stereo should still label its PCM correctly.

Some smaller follow-ups come with this. `f_bdirty` and `bclean_bytes` are public only because nothing else has needed to hide them. I'll make them private, after `owner`, and reorder the constructor's initializer list to match so the compiler does not warn about order. The Huffman table singleton's accessor becomes `tables()`, and both call sites need updating. `reportBadCode` reads the message flag through the accessor. The header comments for `layer3_frame` and `decodeGranule` need to describe the new behaviour.

Tests should check several things. A known stream should decode to the same samples as before. Start-up frames that only fill the reservoir should return success with no PCM and not raise the frame count. A stream cut inside a frame should end as end of stream and not as an error, and after that every later `decodeFrame` should keep returning that same result. Two decoders run side by side on different files should each give the same output as when run alone.